The cube batch geometry sets the dynamic-draw usage hint on its vertex, normal and colour buffer objects with its own hand-written loop. GeometryShape has nearly the same loop for its stream-draw hint. The batch should share that logic, so the two cannot drift apart.

Right now the batch constructor walks an explicit list of three arrays: vertices, normals and colours. For each one that carries a buffer object, it sets the usage to GL_DYNAMIC_DRAW_ARB. GeometryShape::useStreamDraw does the same work a different way. It gathers every array through getArrayList, skips invalid entries, and sets GL_STREAM_DRAW_ARB only when the current usage differs. The two loops solve the same problem. The batch's loop also misses any array attached later, and it needs osg/BufferObject only for this job.

I'm lifting the GeometryShape loop into a free function that takes any osg::Geometry and a usage value, declared in GeometryShape.h. useStreamDraw becomes a one-line call to it, and the batch calls it with GL_DYNAMIC_DRAW_ARB. I'm making it a free function rather than a method because the batch is not a GeometryShape. The batch then includes GeometryShape.h in place of osg/BufferObject. A test should check that every buffer object on the batch reports dynamic usage, and that streamed shapes still report stream usage.